The main window is reached through several separate link interfaces today. The settings window uses one, the print window a host interface, and the linescan and calibration windows a separate picture link built as a private adapter inside the main window. The calibration window therefore needs its own picture pointer just to place itself, light the lamps and start or drop a measurement. We want one interface that every secondary window uses to reach the main window. That lets the calibration window work through the same link as the others, and the main window keeps one contract instead of three.

The calibration window holds `picture_`, a pointer to the picture link. With it, `FormOtwieraj` places the frame against the picture panel's right edge and lights the lamps. `Button1Click` drops the measurement, refreshes the lamps and returns to settings. The range radios drop the measurement, and the two measure speed buttons start one. Behind that pointer sits an adapter class in the main window that forwards to `UpdateRunButtons`/`UpdateViewButtons`, `start_wymiar`, `Panel1` geometry and `Settings->BringToFrontIfShown`. The main window already implements the settings link, so the adapter only duplicates what could live on that one interface.

The plan is to fold the picture, lamp and measurement calls into the main window link and let the main window implement them directly. The separate picture link and its adapter then go away. In this file that means dropping the include and calling everything through `main_`. The null checks stay, because the link may be null and the calls must then do nothing. A `picture_` member still needs to be replaced by `main_` in the header and the constructor, and whoever builds the calibration window must pass the main window instead of `PictureLink()`. The main window's own `StartMeasurement` button handler collides with the new virtual name, so it is renamed `KlawiszWymiarClick`. The linescan and print windows need the same switch.

A test should open the calibration window with a fake main window link. It should check that the window ends up against the panel's right edge less `kRightGap`, at `kTop`. It should also check that closing clears `CalibrationOpen` and `MeasureOn` and calls drop, lamps and return to settings. Range changes should drop the measurement, and each measure button should start one. With a null link nothing should crash.